When one edit is applied to many hotspot cards at once, the sheet only shows that it is busy. Nobody can tell how far along it is, and with many cards it looks stuck. The bulk edit should report how many cards are done as it goes, failed ones included, so the sheet can show real progress.

Right now `applyEditToAll` walks the views one at a time. Each card either yields a report or, through the catch-all, a failure entry plus its earlier `doneBefore` record. The loop keeps going either way, and the caller only hears back when the whole `BulkEditReport` comes back at the end. The controller has nothing to show between start and finish. I'll give the service an optional `Progress` callback with an empty default, so existing callers stay as they are. I take the total from `views.size()` before the loop and count a card as handled after its try/catch. That way failures move the count forward too, and the last call is always `total` of `total`. I call the callback only if it is set. Passing a callback fits better than splitting the loop into the controller, because the per-card failure bookkeeping stays in one place.

On the controller side, I add a `progress` property that reads -1 when idle. It goes to 0 before the call, becomes done/total on each tick, and only while `alive` is still true and total is above zero. It goes back to -1 after the run. The header comment needs to say the callback fires for failed cards as well. A window test should check that progress rises during a bulk apply over several cards, counts a failing card too, and ends back at -1.